The test sources do not follow one consistent formatting style. Indentation of access specifiers, trailing-comment alignment, line wrapping and array-initializer spacing vary from file to file. The tests should be brought to a single uniform layout so that later edits only show real changes.

In the slot table test, the imageOrder initializer in ScreenAndImageOrdersDiffer packs its first row tightly. The later rows hold only four-character keys, so each string there has the same width. Three-character keys like "BD1" take one column fewer than four-character ones like "Clvs", so the first row does not line up with "TomH" and "Rid2" below it. The other test files show the same kind of drift: unindented protected labels, uneven comment columns, lines past the wrapping limit, one-line function bodies and a stray blank line. The cause is probably formatting by hand rather than by one shared style.

I will pad the short keys so every row of the array lines up in columns. This is purely cosmetic. The strings, their order and the loop over SlotCount must stay exactly as they are. The existing test already pins the behaviour, so it needs no new test, only a check that it still builds and passes.